Cancelling a conversion and naming its output currently work only through per-thread state that is set on the thread calling Convert. Any work that runs on another thread, or any nesting of calls, does not see the caller's cancel flag or output name. Each conversion should carry its own cancel request and naming down to every file it reads, so that a cancel stops reads no matter which thread does them.

Today Convert installs a CancelScope and an OutputNameScope. These set thread_local pointers, and File::ReadSome checks Cancelled() against the calling thread's flag. That is fragile in three ways. A read on a helper thread, possibly the BackgroundLoad loader, gets no cancel. Nested scopes have to restore each other in the right order. And the format converters receive the flag only implicitly. I will drop the thread-local machinery. Convert checks IsSet(options.Cancel) directly, then builds one internal::Job holding enhance, aspect, output, cancel and name. bvConvert, tdvrConvert and xmeyeConvert take that Job in place of loose arguments, and each converter's signature and body have to follow. I keep the early cancel check and the same-file check before anything else runs.

The flag now lives in each File. OpenInput takes an optional cancel pointer, which defaults to null and then never cancels, and ReadSome consults cancel_. IsSet moves to the header as an inline function, so the library callbacks reuse it in place of their private isSet. The converters must pass job.cancel when they open their input; each one still needs a look. The test should pin down that two files with different flags read independently, that setting a file's flag fails its next read with CancelledError, that a file opened without a flag keeps reading, and that IsSet(nullptr) is false.